Rebuilding the note index from the notes folder is slow on large folders. Every file is read and parsed whole, and every note row costs more work than it needs. The rebuild should run clearly faster and still produce exactly the same rows in notes and note_tags. That means the same tags JSON text, the same normalized timestamps and the same handling of duplicate ids and unreadable or invalid files. Foreign-key checking must be back on once the rebuild finishes, whether it succeeds or fails. Saving a single note should behave as it does today.

Right now rebuild_index reads each .md file in full with read_note_file into a fresh Note and then calls upsert_note. For every note, upsert_note looks up three cached statements, and each lookup goes through a map keyed by std::string. It copies every bound text through bind, so SQLite makes its own copies, and it always runs the tag delete. tags_json builds a Json value and dumps it, falling back to "[]" by catching the library's exception when a tag is not valid UTF-8. normalize_timestamp reformats every parseable timestamp, even ones already in the form we write. The rebuild also empties both tables with foreign keys on, so SQLite deletes row by row.

The plan is to keep upsert_note's behaviour and move its work into a helper that takes already-fetched statements, so the rebuild fetches them once for the whole loop. Texts get bound with a new bind_static that skips the copy. That is only correct if every bound string outlives the run, so the lowered title, lowered subject, tags JSON and timestamps become named locals and are no longer temporaries. The tag text is a view into f.tags, which stays alive. Because the statements are held across uses and not handed out fresh by cached, I reset them before each use.

For tags_json, I write the JSON by hand instead of relying on the exception path. The rule is to check is_valid_utf8 first, return "[]" on failure, and otherwise escape the quote, the backslash, \b, \f, \n, \r and \t, using \u00 plus two lowercase hex digits for other bytes below 0x20. I believe this matches what the library's dump writes, but a test must pin that down instead of trusting my memory.

For the delete of old tags, the tables start empty inside the rebuild, so a delete is only needed when an id turns up a second time. I track hashes of ids seen instead of the strings, because a collision only costs one extra delete, never a wrong result. Turning foreign keys off has to happen outside the transaction, because the pragma is ignored inside one. So the guard is created before Transaction and destroyed after it, and it turns them back on with try_exec in its destructor so an exception cannot escape there. In normalize_timestamp I return early for 20-character text with 'T' at index 10 and 'Z' at index 19, but only after parse_rfc3339 has accepted it. I still need to check that every such form it accepts is byte for byte what we would write.

The rebuild switches to reading only the header with read_note_header_file into one reused buffer. That depends on the files and parsing code: read_file_into in the files code and the header reader in the note code. The stored path becomes shown, from path_to_text, where it used to be note.path, and I need to confirm those were always equal. cached now takes a string_view.

Tests should compare tags_json against Json(tags).dump() for quotes, backslashes, every control byte, and non-ASCII text. They should also confirm that invalid UTF-8 yields "[]" and that canonical timestamps pass through untouched while others are still normalized. Two files sharing an id should leave only the later file's tags. The stored path and columns should equal what upsert_note produces for the same note. Foreign keys should be on again after both a successful rebuild and one that throws.